The library upkeep tests each carry their own way of writing a PNG, running the tool's import and reading back the reported identifier. Several other test files repeat the same steps in slightly different forms. That drift makes the tests harder to read and easy to get subtly wrong, for example by rebuilding a picture's path by hand instead of using the one that was written. These two tests should use the shared scratch-library support for making pictures and importing them. They should still stop cleanly, with a clear message, when the library cannot be set up.

Today this file defines a local importPng helper. It writes a PNG into home.folder("media"), runs the tool's import on it, checks the exit status with a non-fatal EXPECT, and returns the first identifier from importedLines, or an empty string. Both tests call it. The version-two catalog test keeps the identifier, but only asserts that it is non-empty. The killed-imports test only asserts that its identifier is non-empty, without keeping it, and then rebuilds the source path by hand as home.folder("media") + "/kept.png" so it can point a symlink at it. That second copy of the path is the fragile part. It only works because it happens to match what the helper wrote.

ScratchLibrary is gaining shared helpers that other test files are moving to: picture, import, recordAnswer, library and createAlbum. I will drop importPng and call home.import(home.picture(name, "png")) instead. In the killed-imports test I keep the path that picture returns as outside, and use it for both the first import and the symlink target. The final check that outside still exists then follows whatever location the helper chose, rather than assuming the media folder.

The old code signalled failure with an empty identifier. Now I assume import reports problems through gtest failures rather than a return value, so I follow each import with ASSERT_FALSE(HasFailure()) and a message that says what went wrong. That mirrors the SetUp change in the command tests. HasFailure also covers a failure in writing the picture, which the old helper only EXPECTed. At those points nothing else in either test has failed yet, so the check can only trip on setup. The second import in the killed-imports test gets its own message, so a failure there is not mistaken for the library not being created.

The first test no longer needs the identifier at all, so nothing there depends on a return value. I should confirm that picture returns the written path and that import records failures non-fatally. I also need to check that the testing includes this file still needs, such as writePicture or importedLines, are still pulled in, or trimmed where they are no longer used. The tests themselves should behave as before. Stale partial files and links are still cleared, and the link's target still survives.